Parsing a realtime quote response is slower than it should be. A typical response is around 130,000 characters, and each line is about 260 characters. The parser tests every character one at a time to find line breaks. Then, for each line, it searches the whole line for the "hq_str_" marker, even though real lines start with "var hq_str_".

Splitting and parsing a large response should cost noticeably less. The resulting list of quotes must stay the same for well-formed feed lines. All the line-break characters that are recognised today must still split lines.

Today `parseRealtime` steps through the text index by index. At each position it calls `isLineBreak(text.at(i))`, which is a switch over 0x0A to 0x0D, 0x85, 0x2028 and 0x2029, and it slices a line only when one of those matches or the end is reached. Nearly every character is inside a line, so the parser does a per-character call and branch on a large input. After that, `quoteFromLine` runs `line.indexOf(marker)` over the whole line. It finds the marker near the start, but it still pays for a general substring search on every line.

For the split, I'll keep the scalar test as the exact rule, written as a range check plus three comparisons, and put a block scan in front of it. The block scan loads eight UTF-16 units into a 16-byte vector of `uint16_t` lanes. One mask covers all seven break characters. A lane minus 0x0A, compared unsigned against 4, covers 0x0A to 0x0D. A lane equal to 0x85 is a hit. A lane masked with 0xFFFE equal to 0x2028 covers 0x2028 and 0x2029. The scan only needs to know whether any lane is set, so the mask is copied into two 64-bit words and tested. On a hit, or when fewer than eight units remain, the scalar loop finds the exact index. That also handles the tail when the length is not a multiple of eight. The helper returns `n` if there is no break, so the existing `i <= n` loop and the `i > start` check still flush the last line and skip empty segments such as the gap in CRLF. The vector type uses a GCC/Clang extension, so I still need to check which compilers the project supports.

For the marker, I'll test `startsWith(u"var hq_str_")`, which puts it at offset 4. Otherwise I'll search only the part before the first quote. If there is no quote, that prefix is empty and the existing guard rejects the line. One behaviour change is deliberate: a marker that appears only inside the quoted data no longer counts.

Tests should place each break character at every lane position and in the scalar tail. They should also cover mixed CRLF, inputs shorter than eight characters, a line without a "var " prefix that has the marker before the quote, and a line whose only marker is after the first quote, which must be rejected.